Two input problems in the Qt-backed window controls break code written against Win32 behaviour.

First, when a control holds the mouse capture during a drag and its window is deactivated (for example by an Alt+Tab) or hidden before the button comes up, the control is never told. It stays captured, still thinks it is being clicked, and has no chance to cancel the drag the way a Win32 WM_CAPTURECHANGED would let it.

Second, the Shift, Ctrl and Alt keys' own key-down and key-up events report inconsistent modifier state. Some window systems include the key itself in the event's modifiers and some don't. Win32 always reports the state after the key: the modifier is set on its own key-down and clear on its own key-up. Handlers that check Shift in OnKeyDown and OnKeyUp should see the same result on every platform.

Today the client widget forwards mouse, wheel, key, enter/leave and focus events to TWinControlImpl, but nothing happens when the top-level window loses activation or the widget is hidden. If a control has MouseCapture set and a mouse press marked clicked, the release may never arrive, so both stay stale. I'll react to the widget's ActivationChange when it is no longer the active window, and to hideEvent. That path clears clicked, drops the capture, and calls a new virtual MouseCaptureLost hook on the control, with empty default behaviour. The header documents that MouseCapture is already false when the hook runs, so I call SetMouseCapture(false) before it. The work goes through Alive() and Guarded like the other handlers, so a destroyed control is skipped and exceptions are contained. I return early when the control has no capture, so ordinary deactivation and hiding do nothing. I chose these events over focusOutEvent because focus can move inside the window without ending a drag.

For keys, the shift state currently comes straight from e->modifiers(). That shows through for VK_SHIFT, VK_CONTROL and VK_MENU, because window systems differ on whether the key's own bit is set. After mapping the virtual key, I'll OR that key's bit into the state on key-down and mask it out on key-up. That matches Win32's "state after the key" and is a no-op for every other key. The const on shift goes away so it can be adjusted. Auto-repeat releases still return early, before this code runs.

Tests should pin down several things. Pressing the button to capture and then deactivating or hiding the window clears MouseCapture and calls MouseCaptureLost exactly once. A later release then does not count as a click. Shift-down reports ssShift and Shift-up does not, whatever the platform puts in the modifiers, and likewise for Ctrl and Alt. Other keys' shift states are unchanged. Any descendant class that overrides MouseCaptureLost probably needs a look.